CSV files saved by spreadsheet programs often begin with a UTF-8 byte order mark. When `zid import` reads such a file, the mark stays glued to the first header name, so the first column is probably not recognised as a field such as "Plate". Import should ignore a leading UTF-8 byte order mark. The exchange tests should cover this case.

Import reads the header record with CsvReader and matches each field's text against the table's column names. Nothing removes the three bytes EF BB BF that many tools write at the start of a UTF-8 file. Those bytes end up in record[0].text, so a header such as "Plate" arrives with the mark in front of it and probably fails to match. The fix belongs in Import, right after the header record is read. If record[0].text starts with the mark, I erase the first three bytes. I could have stripped it in CsvReader, but only the very first field of the file can carry it. Doing it where the header is consumed keeps the reader generic. A quoted first header would also be handled, since the check runs on the parsed text. Only the UTF-8 mark is handled, not UTF-16 ones.

For the test, I am reusing the existing null-marker round trip. I prefix null.csv with the mark and otherwise leave it as it is. The same assertions then prove that the Plate column is still found and the rows import correctly. Separately, the help listing now prints each command's usage instead of padded names. The existing find on "  command " still matches the start of the usage, so I only add a comment noting what that check now looks for.